When the 68000 is sleeping after a STOP instruction, halts requested by the debugger never fire. A break or a single step waits for the next instruction boundary, and that boundary comes only when an interrupt wakes the CPU. The GDB client or the host debugger can therefore hang with no explanation. A break on a sleeping 68000 should halt at once, and it should leave the CPU asleep. A step begun while it sleeps should stop at the interrupt handler, or give up after one field. Clients also need to be told which of these cases happened.

Today a pending "halt at next instruction" lives in gdbBp[target].haltNextPending and haltNextReason. It is counted into the armed count that the instruction check reads. That works while the 68000 executes. After STOP, though, the core runs no instructions until an interrupt arrives, so the check never runs and the pending halt sits there. A client that pauses a game idling in STOP gets no stop reply. A step issued from that state behaves the same way.

I don't want to make the interpreter's stopped loop call the per-instruction check. That would cost something on every sleeping slice even when no debugger is involved. Instead the machine gets a hook, GDBTargetSleepingSlice(pc), which it calls at the start of each 68000 slice only while the CPU is stopped and a halt is pending. The gate is m68kStoppedHookOn, kept in step with haltNextPending by StoreArmed, so the cost is zero when nothing is pending. If the pending request is a break, the hook halts immediately at pc, the instruction after STOP. It keeps the stopped state, so Continue leaves the CPU asleep rather than falling through.

A step needs different handling. With no instruction coming, "one step" really means "until something wakes it". When a step is armed on a stopped 68000, I record tomHalflineCalls and a field length taken from TOMGetVP()+1. If VP holds nonsense, I fall back to JaguarGetDefaultFieldHalflines(). If an interrupt wakes the CPU, the ordinary instruction check halts at the handler's first instruction. If a whole field passes first, the sleeping-slice hook halts anyway. Both outcomes are reported through a new gdbHaltDetail, a bit set holding GDB_DETAIL_ASLEEP and GDB_DETAIL_SLEEP_STEP. The stub turns it into a console line explaining why the registers didn't move or why PC jumped to a handler. The cx_debug table exposes it through a new halt_detail slot, which grows the table from 200 to 208 bytes. gdbHaltDetail must be zero whenever the halt is not a 68000 halt, and it must be cleared on reset.

Pending halts also need an owner. If the client disconnects mid-step, its pending step should go away with it, while a host's pending halt should survive. So haltNextOwner is added, and GDBTargetHaltNextFor and GDBTargetStepFor take the owner. The stub's Interrupt path passes GDB_OWNER_CLIENT. GDBTargetClientLeft should drop a halt the client owns. ArmHaltNext and DropHaltNext clear sleepStepActive, so a new request or a cancel never inherits an old step's field window.

There are edge cases to watch. A step armed while the CPU is awake must not start the field timer. A break that replaces a sleeping step must halt immediately. The tomHalflineCalls comparison has to survive wraparound, so I'll measure the difference and not compare against an end value. Reset has to clear m68kStoppedHookOn and sleepStepActive along with everything else.

Tests should cover several cases. A break on a STOPped 68000 halts with pc after STOP, reports ASLEEP, and stays stopped after continuing. A step with an interrupt due halts at the handler and reports SLEEP_STEP only. A step with interrupts masked halts after one field and reports both bits. Client disconnect removes a client-owned pending step but keeps a host-owned one. halt_detail returns 0 for GPU and DSP halts.